When the octree tool sets up a grid and the cell store cannot get its memory, the failure goes unnoticed. The tool carries on with a store that cannot hold anything. Running out of memory during setup should be reported as an out-of-memory failure, not ignored.

Today DualContourOctreeTool::setup calls myNodeStore->setup(myResolution) only when the resolution is within kMinResolution..kMaxResolution, and it discards the result. The store's setup is changing. When its occupancy or near bit grids, or the reserve of its pool, cannot be had, it prints a message, empties itself and returns false. A pool that cannot grow later will throw std::bad_alloc. Setup returns void, so a false result would vanish, and later sampling would run against an empty store.

I am throwing std::bad_alloc when the store's setup returns false. I am not changing setup's signature to return a status, because that touches every caller of the virtual. It also matches how the store and the texture baker now report memory exhaustion. An out-of-range resolution still allocates nothing and is left for createVoxelVolume to report. The header comment should say that setup throws std::bad_alloc when the store's memory cannot be had, and that the store is then empty. The file needs <new>. A test should force the store's setup to fail and check two things: that the tool's setup throws bad_alloc, and that an out-of-range resolution still does not throw.